The first field of the editor's status bar shows an explanation of the current line, or a notice when one is pending. Long explanations get cut off at the edge of the field, and there is no way to read the rest. Users should be able to hover over that field and see the full text in a tooltip. This matters because the explanation is most useful exactly when it is long and detailed.

Right now `UpdateStatus` builds the text for part 0 inline: the pending `notice_` if there is one, otherwise `ExplainLine(lineText)`. It hands that text straight to `SetStatusPart(0, ...)`. The status control is created in `OnCreate` with `WS_CHILD | WS_VISIBLE | SBARS_SIZEGRIP` only. It has no tooltip support, so whatever does not fit in the part is simply clipped. The fields for line and column and for the encoding are short and fit fine. Only part 0 has the problem.

The status bar class already provides per-part tooltips. The control has to be created with `SBARS_TOOLTIPS`, and then it accepts `SB_SETTIPTEXTW` for a given part. I'll add the style in `OnCreate`. In `UpdateStatus` I'll keep the chosen text in a local `explanation`, pass it to `SetStatusPart(0, ...)`, and send the same string as the tip for part 0. The text and the tip then can never disagree. Keeping it local also avoids working out `ExplainLine` twice. I could widen part 0 or shorten the text instead, but neither helps when the window is narrow or the explanation is truly long. I'll add a short comment saying why the tip is there.

The tip is set every time the text is set, so it follows notices and line changes. I believe the status bar copies the tip string, which would make pointing at a local's `c_str()` fine, but I still need to check that. An empty explanation should just give an empty or missing tip. A manual check should cover three things: the tip shows the whole, uncut explanation; it changes when the caret moves to another line; and it shows the notice while one is active.